Several DV sound tests each carry their own copy of the same helpers. One reads every frame of a fixture AVI's first stream, one writes frames back out as a raw .dv file, and the sound test also has a builder that turns fixture frames into 12-bit 32 kHz recordings. These copies have drifted only in small details, and a fix in one does not reach the others. The 12-bit frames in particular are wanted by more than one suite. These helpers should live in one place that every test suite can use, with no change to what the tests check.

Today the sound test file defines `trames` by opening the AVI with `AviDemuxer::ouvrir`, walking `frameIndex(0)` and reading each frame with `readExactAt`, keeping only the frames whose read succeeds. The writing test next to it has almost the same function. The differences are that it takes a fixture name and calls `fixture()` itself, and that it names the element type `Trame`. Both files also have an `ecrireDV` that joins the frames into one string and writes it with `writeWholeFile` under a path inside a `ScratchDir`. The sound test further holds `tramesDouzeBits`, which is seeded with `std::mt19937 hasard(7)`. It fills every AAUX block from byte 8 onward with random bytes. For packs tagged 0x50 it rewrites the sample-count field from a set of four values, and it marks the second half of the sequences as "no sound" (audio mode 1111) when `secondePaire` is false. It also forces 32 kHz and 12-bit in pack[4].

The header comment on the writing test already says it must handle frames that held 12-bit sound, so that suite probably wants `tramesDouzeBits` too. Copying it a third time would be the wrong move. I'll move these helpers into a shared support header next to `fixtures.h` and `oracles.h`. It provides `tramesDe(chemin)` for a path, `tramesFixture(nom)` for a fixture name, `ecrireDVBrut(chemin, trames)` for the raw write, and `tramesDouzeBits`. Another test already includes `trames_dv.h` by a bare name, and I'll point that include at `support/` as well so all shared test headers are found the same way.

I'll keep the local `trames` wrappers in both files rather than rewrite every call site. That keeps each file's own naming: the sound test passes full paths, the writing test passes fixture names. The two `ecrireDV` wrappers differ too. The writing test keeps a thin one that fixes the name "son.dv". The sound test drops its own and calls `ecrireDVBrut(dossier.path("douze.dv"), t)` directly, because only one test uses it. Once `tramesDouzeBits` leaves, the sound test no longer needs `<random>`, and once its frame reader moves, the writing test no longer needs `avi_demuxer.h`. The shared header takes over those includes.

The risk in the move is changing behaviour by accident. The shared `tramesDouzeBits` must keep seed 7, the same sample-count table and the same order of random draws, or the 12-bit comparison against ffmpeg would run on different bytes. The frame reader must still drop frames whose read fails rather than keep empty buffers. The shared helpers must not depend on anything in the anonymous namespace of either test. For example, `tramesDouzeBits` used to call the local `trames(fixture(...))`, so in its new home it has to read through the shared reader.

No new test is needed. The existing ones pin this down: `SixteenBitSoundIsFfmpegsSampleForSample` and `TwelveBitSoundIsFfmpegsSampleForSample` must still match ffmpeg for both pairs. The writing suite must pass unchanged with its frames now coming from `tramesFixture`. I'll check the support directory's build list so the new header is picked up, and look for any other tests that carry their own copy of the AVI frame reader.